When the file system refuses to exchange folders, the old game is moved aside so the draft can take its place. Nothing checks, though, that the old game is marked as set aside and locked against other writers while it is out of place. If that is missing, a crash or a second writer in that window could mistake the set-aside folder for an ordinary game or change it. The old game should carry its mark and a held lock at the moment it goes aside, and the tests should prove this for every fallback case.

Today the test for the fallback path runs five cases: exchange refused with EINVAL, not offered with ENOSYS, refused with the draft unable to follow, refused with EOPNOTSUPP and the game unable to go aside, and denied with EACCES. Renames are injected, so each case can fail on the draft's folder or on the old game's. Afterwards the test checks the answer from `ersetze`, the snapshot of `ziel`, and which entries remain in the temporary folder. All of these checks run after the fact. By then any mark or lock is meant to be gone, so they cannot show whether the old game was ever marked or locked while it was aside.

The comment over the test already says that no set-aside folder, mark or lock is left. It does not say that the old game is marked and locked while it sits aside, and nothing enforces that. I want that guarantee stated and tested. Recovery needs the mark to recognise a leftover folder, and other writers need the lock to keep out during the window. The implementation of `ersetze` probably has to write the `Beiseitemarke` into `ziel` and hold the lock on its `Entwurfssperre` before it renames the folder aside. I still need to look at that code to confirm what it does now.

The only moment I can observe this state is inside the injected rename, when its first argument is `ziel`. That call moves the old game aside. At that point I record whether the mark file exists and whether the lock file is held. In the case where the old game cannot go aside, `quelle` is `ziel`, so the check runs before the callback returns EIO. The case is still expected to show the mark and lock. In the case where the draft cannot follow, the rename back targets `ziel` as its second argument, not its first, so the flag comes only from the move aside.

To tell whether the lock is held, the test opens the lock file itself and tries a non-blocking exclusive `flock`. Because flock locks belong to an open file description, a fresh `open` conflicts even within the same process. So the attempt fails exactly when the writer still holds its lock. If the test's own attempt succeeds, closing the descriptor releases that lock again, so the test leaves nothing held. A failed `open` counts as not locked, so a missing lock file cannot pass the check by accident. This needs `fcntl.h`, `sys/file.h` and `unistd.h`.

For EACCES the exchange is denied outright and nothing moves, so the rename of `ziel` never happens and the flag must stay false. Each case therefore gets a `beiseite` expectation: true for the four fallback cases and false for the denial. The comment is reworded to say that the old game goes aside marked and locked.

The remaining expectations stay as they are. When the old game comes back because the draft cannot follow, its snapshot must still equal `alt`. That means the mark and lock file must be cleaned up on the way back, and the existing snapshot check already pins that down. The new expectation adds the missing part: for each case, whether the old game was marked and locked at the moment it went aside.